When a button, menu action or timer handler throws an error, the error only reaches the user after it has passed back through Qt's event delivery. That path is unreliable. Each handler's errors should be caught and shown as a message box where the handler runs, before they reach Qt.

Today TVarnelApplication::notify wraps QApplication::notify in a try block. It shows EVarnelError through its Message() and any other std::exception through what(), converted from UTF-8, and then returns false. That means an exception from a slot such as cxButton1Click or LoginTimerTimer has to unwind through Qt's signal and event dispatch before it is caught. Qt does not support exceptions crossing its own frames. The error should instead be caught at the boundary where each handler is entered, with notify kept only as a last resort.

I want notify and the new handler wrapper to report errors identically, so I am moving the two-branch dispatch into a helper that rethrows the current exception. Both callers then catch std::exception and call that helper. This relies on EVarnelError deriving from std::exception, which needs a check, because otherwise neither outer catch would catch it. Exceptions not derived from std::exception stay uncaught, as they are now.

The start form's connect calls have to wrap their lambdas, probably through a small Handler adaptor in the application header. Other forms still need a look. A timer handler that keeps failing will likely show a message on every tick.

Tests should check four things: a throwing slot shows Message() for EVarnelError, it shows what() for std::exception, nothing escapes into Qt, and notify still returns false after it reports an error.